Loading a long e-gold history is slower and more allocation-heavy than it should be. Every data line is split into owned strings, and the combined cells are built in temporary strings before being copied into the table's shared text buffer. Large histories should load without these per-cell allocations.

Today AddEgoldHistoryRow takes a vector of std::string from SplitCommaItems. UnquoteField and ItemAt each return a new string, and the amount and "account (id)" cells are assembled with operator+ before AddCell copies them into text_. That is several heap strings per line, which goes against the header's stated aim of a few allocations for hundreds of thousands of rows. The plan is for the reader to split each line into string_views held in a reused fields_ vector, and for cells to be taken from those views. The combined cells still need concatenation, so I want HistoryTable to append the parts straight into text_ and then record one cellEnd_. An initializer_list of string_views fits the two shapes in use: amount plus currency, and name plus " (" plus id plus ")".

One constraint needs care. If a part were a view into text_, appending to text_ could reallocate it and leave that view dangling. So the header comment forbids parts taken from the table's own text. Like AddCell, AddJoinedCell should start a row itself when rowFirstCell_ is empty. A test should check that a joined cell reads back as the concatenation, that it lands in the correct column among ordinary cells, and that it starts a row on an empty table.